Asking for a screenshot from the command line only works when the program is not already running. If a copy of the same variant is open, a second start with a screenshot path just brings the existing window forward: no picture is written and the caller cannot tell. A relative path would also mean something different to the running copy. In addition, a target in a missing or read-only folder is only found out after start-up and the first render. A second start should get the picture from the running copy, with the exit code saying whether it was written. An unwritable target should fail at once.

Today `RunApplication` parses the options and refuses a screenshot target only when `ScreenshotTargetUsable` says it is not a regular file, such as a FIFO or a device. Then it takes the single-instance lock. When the role is `kOther`, it always calls `SendRaiseRequest` and exits, whether a screenshot was asked for or not. In the first copy, `OnRaiseRequest` accepts a connection and calls `Present()`. That is all the instance channel can carry. A script that runs the program with a screenshot path while a window is open gets no file and no clear failure.

The fix has three parts. The instance channel has to carry a screenshot request that holds the file's path and gets an answer back. The first copy has to take that picture the way it already handles the window's Screenshot command. And the second start has to wait for the answer and turn it into its exit code. I am putting the wire protocol in the single-instance code, which also needs a reader with a deadline and a writer. There, `AcceptRequest` returns a request that knows its kind, its path, and how to `Answer(written, why)`. Here, `OnRaiseRequest` becomes `OnInstanceRequest`. It still presents the window for a raise. For a screenshot it hands the path and a completion callback to `MainWindow::TakeScreenshotCommand`. The command machinery in `MainWindow` already waits for the first render and a frame, so reusing it is better than adding a second capture path. The request owns the open connection and is probably move-only. Because the callback is stored and copied, I wrap the request in a `shared_ptr` that the lambda captures. If `window` is null the request is simply dropped, and the waiting start sees the connection close and reports failure.

On the second start, the path must be made absolute with `std::filesystem::absolute` before anything else. The running copy has its own working directory, and a relative name would land somewhere the caller does not expect. An error from `absolute` is reported with its message, like a refused target. The same absolute `target` is also what `MainWindow` gets in the normal single-copy case. That way both paths write to the same name.

The wait has two limits. Connecting keeps `kRaiseRequestTimeoutMs`, since the first copy may still be starting. The answer can take much longer: the first copy may still be waiting for the editor's first render, up to the screenshot limit, and then for a frame. So the answer timeout is `ScreenshotLimitMs(getenv(kScreenshotLimitVariable))` plus a fixed margin of 30000 ms. This reads the limit from the second start's environment. That is probably the same as the running copy's in practice, but it is an assumption worth noting. The result is printed to stderr either way, and the function returns 0 when the file was written and 1 with the reason when it was not. Nothing is logged, because opening the log would rotate the running copy's log.

The up-front check becomes `CheckScreenshotTarget`, which tries the target as it will really be written. A missing folder, a read-only folder or a FIFO then fails before start-up, not after the first render. It must still never block on a FIFO. It also should not leave a stray file behind if the picture is never taken, and that needs a careful look in the screenshot code. The signal-exit branch still tests `options.screenshotPath`, which is fine because it is empty exactly when `target` is.

Tests should pin down several things. A relative target reaches a running copy as the same absolute file. A second start's exit code is 0 only when the running copy actually wrote the file, and 1 with the reason otherwise. An unwritable folder or a FIFO fails before any lock is taken, without hanging. And a plain second start without a screenshot still only raises the window.